Several test fixtures each build their own scratch folder with mkdtemp or a pid-and-test-name path, remove it again in TearDown, and carry their own copies of small helpers for reading and writing whole files. The code is duplicated, and cleanup is handled a little differently in each. The log-file tests should use the same shared temp-folder and file-content helpers as the other suites, and behave as they do now.

Today the log-file fixture makes its folder in SetUp by calling ::mkdtemp on a "twlog-XXXXXX" pattern under the system temp directory. TearDown runs fs::remove_all with an ignored error_code. The static Read and Write helpers wrap an ifstream and an ofstream opened in binary mode. The result-file, script and file-action fixtures each repeat the same pattern in slightly different forms, so each one has its own idea of cleanup. I am moving all of them onto a shared TTempFolder and shared ReadAll/WriteAll. That way cleanup lives in one destructor instead of four TearDowns.

In this file, I add a temp_ member set up with the "twlog" prefix and declare it before dir_. SetUp asserts temp_.Ok() and copies temp_.Path() into dir_. TearDown only forwards to MessagesTest::TearDown, because temp_'s destructor removes the folder when the fixture is destroyed. Read and Write stay as thin wrappers so the test bodies do not change. PathOf is also unchanged. I keep dir_ as an fs::path and do not switch to the trailing-slash Folder() form the file-action tests use, because PathOf joins names with the / operator. The tests must still pass unchanged, and the folder should still be gone after each test.